The open-file dialog declaration in the message service interface is wrapped differently from how the project's code formatter lays it out, so running the formatter changes this header. It should match the formatter's output, keeping formatting checks clean, with no change in behaviour.

Today `OpenFileName` breaks after the `folder` parameter and puts both `filter` and `defaultSuffix` on a second line. The formatter packs as many parameters as fit onto the first line. So `filter` moves up beside `folder`, and only `defaultSuffix = {}` with the `= 0` stays on the continuation line, aligned under the opening parenthesis. The parameter types, their order, the empty default for `defaultSuffix`, the pure-virtual marker and the doc comment all stay exactly as they are. This is a layout fix only, not an interface change, so no override or caller has to change.

The same formatter pass also re-wraps other spots, such as the `OpenFileName` and `SaveFileName` calls in the library commands and a few wizard and window lines. Those stay purely cosmetic. The exception is the wizard's `Refill` trimming its folder, which is its own behavioural change and deserves its own check. For this header, no behaviour test applies. A rebuild should confirm the declaration is unchanged, and the formatter in check mode should leave the file untouched.